The volume switch asks the user its questions (for example, for a next volume's disk) straight through the operation, so extraction and add cannot supply their own answerer. Each should own who answers those questions and hand it to the switch, keeping the questions testable and consistent across operations.

Today Extraction's ArchiveRun builds its VolumeSwitcher from just the operation and the archive, and RewriteCodec's AddCodecOwner does the same, adding its header queue. The switch reads whatever it needs from Op directly, including the command's volume settings. VolumeSwitcher is about to require a VolumeQuestions reference that must outlive it. So each owner needs a VolumePrompts object built from the operation, and each has to pass it to the switch.

In Extraction I make the VolumePrompts a member, not a field of ArchiveRun. ArchiveRun is created for each archive, and a member initialised from op lives across them all. Its declaration sits before Volumes, Io and Decoder, and the constructor lists it in that order. ArchiveRun's constructor then takes the questions as a second argument, so it is no longer explicit. Next, I want to switch the testing check to CommandKind::Test. I also want to set the switch's CheckPartChecksums and Testing flags once each run starts. A test should show that extraction still asks for a missing volume through the shared prompts.